The numeric converter tests check only a few fields after each edit. One test looks at unsigned and bits, another at value and nibbles. A regression in hex, ASCII or Roland output after typing a value or changing the size or group form would go unnoticed. I want each of these checkpoints to pin down every field the converter displays, all in one readable expectation. I also want the table-driven case list to drop its one-off struct so it reads like the other test suites that are being tidied the same way.

Right now the typing test builds an array of field/text pairs and loops over it, but the array leaves out the ASCII field. The sign-extension part compares only unsigned and bits, then value and signed/unsigned after `chooseSize(8)`. The Roland group-form part checks the value and the nibbles text. Each of these is a partial snapshot. If hex or Roland formatting drifted after a size change, none of these assertions would catch it. Whichever field someone happened to think of is the only one covered.

The cleanest fix is a small helper in the anonymous namespace. It walks every `ConverterField` from 0 to `kConverterFieldCount`, calls `text()` on each, and joins the results with a bar. Each checkpoint then becomes one `EXPECT_EQ` against a literal such as "200|200|C8|00000000-11001000||01, 48|C, 8". A failure prints the whole state at once, which is far easier to diagnose than a single mismatched field. I could extend the existing pair arrays to all seven fields instead, but that multiplies lines at every checkpoint and still lets someone forget a field. Iterating the enum makes "all fields" the default. The helper depends on the enum order being signed, unsigned, hex, bits, ASCII, Roland, nibbles, and on the enum values running contiguously from 0. I still need to check the declaration, and I'll document that order in a comment above the helper.

Writing the full strings forces me to state things the tests were silent about. The ASCII field comes out empty for 200, 0xFFFFFFFF and 255. I have to confirm that is the converter's intended behaviour, not an accident that I'd be freezing in place. After typing -1 at size 8, the value is still 0xFFFFFFFF before the size is chosen. So hex shows FFFFFFFF and Roland shows "0F, 7F, 7F, 7F, 7F", while bits shows only the eight bits of the current size. After `chooseSize(8)` everything collapses to 255: "FF", "01, 7F", "F, F". That snapshot also replaces the old separate `value()` check. In group form 1, typing "1, 127" yields 255 with sixteen bits shown, because a value of 128 or more makes it a word. The Roland text reads "1, 127" and the nibbles read "15, 15". Those are worth a short trailing comment.

The range checks (`signedRange`, `hexRange`, `unsignedRange`) are not field texts, so they stay as separate assertions. So do the beep counts from `type()` and the size checks.

For the field-reading cases, the local `Case` struct exists only to name four columns. I'll replace it with a `std::tuple<F, std::string, std::uint32_t, int>` array, add a comment naming the columns, and unpack it with structured bindings in the loop. The body then uses `field`, `text`, `value`, `beeps` directly. That matches the struct-to-pair/tuple cleanup going into the message-parsing and block-swap tests. I need to make sure `<tuple>` and `<string>` are actually included here rather than relying on transitive includes.

What the tests should pin down is the complete visible state at each meaningful step. That means after typing a value that grows the size, after a sign-extended entry before and after narrowing, and after switching the Roland group form. Hand-writing those strings is the real work. Each one has to be derived from the converter's documented formats, not copied from whatever the code currently prints.